The suspend tests repeat helpers that the shared fixture already provides, such as text replacement and a locked context guard. They also pass orders to child processes as bar-separated fields that the parent spells out and the child takes apart, even though every caller passes the same clock, TMS level and record count. Launching and waiting on a child takes three separate helpers. The port-cycle case repeats the suspend-and-resume setup of the first test. The tool test never checks that resuming through the tool and closing removes the suspend section. I want the suite shorter and easier to read, with every check it makes today kept.

Today the file defines its own `replaced` and a `locked(h)` helper, and includes gtest, the core, config, jtag, transport and control headers directly. The shared vpod fixture header probably brings in most of these and provides `boards::replaced` and the context guard. I still need to confirm that `locked` comes through that header before I drop the local one. I also need to check that `<string>`, `<vector>` and gtest still arrive transitively, because the file keeps using them.

The orders are the clumsy part. `childMain` splits on '|' into a vector and checks field counts. "resume|1000|0" carries a clock and a TMS level that never vary. "store|prefix|60" carries a count that never varies. "race|gate|open" uses a third field only to pick open over resume. I will make each order a verb with one optional argument, split at the first space. The fixed values become file constants: one clock for every suspend, which `openAndSuspend` uses as well and so no longer needs a parameter, and one per-child record count that the store test shares. "open <gate>" becomes its own verb, handled alongside "race". A gate name and a section prefix contain no spaces, and "USB0,A" has a comma but no space, so one split is enough. The store child can count up from 1 instead of down. The parent only checks that every name exists, so the order does not matter.

`startChild`, `childResult` and `runChild` become a small object. The constructor sets the child variable, starts this program filtered to the Suspend tests, and clears the variable. A `result()` method waits up to 120000 ms. The process stays reachable so that the holder test can still kill it mid-scan. One behaviour changes: a failed start used to be an ASSERT in some callers, and now it is an EXPECT inside the constructor. The later wait then fails too and the code stays -1, which does not match kOk or the race outcomes, so a failed launch is still reported. Only the abort comes later.

The port-cycle test repeats what the first test already reaches: a resumed handle on a suspended controller. I will fold it into that test in place of the final close, and give the test a name that says the resumed state lasts until a port cycle. Mode 5 with a count of 1 has to end the handle. After that, `x_tmsReset` returns 1 with INVALID_KPX_HANDLE, the store falls back to just the Magic section, the chip's `bitMode` reads 0, and a resume fails with ILLEGAL_RESUME. A fresh open must then work and reset the TAP. The tool test keeps a close, so the close path is still covered there. To make that coverage visible, I will assert that after the tool resumes and closes, `loadResumeInfo` finds no record for the section, and only then check that a second resume fails.

Because the port-cycle test goes, the file no longer needs to close its anonymous namespace and open a second one before the tool test. The boundary file is tidied the same way, so this matches it.

The tests should still pin down the same things. The resuming child sees the chosen clock, Pause-DR and TMS low, and the pod state is unchanged on both sides. Exactly one racer wins, for both open and resume. A killed holder frees the device mutex at once. Two storing children each keep all of their sections, twice the per-child count in total. The port cycle leaves a reset chip and no section.